The pan-step part of the preview benchmark (a 6000 x 4000 frame fitted into a 960 x 720 viewport) does not measure what it claims. It sets the whole step, from new view state to the done callback on the UI thread, against a resize-and-convert run separately on the UI thread. Because both figures contain a resize, the gap mostly shows how two resizes differ, not the cost of our lane, chain texts and build, locks and posted callback. Its 99th percentile is also close to the single slowest sample. I want a figure for our overhead alone, with enough samples for a meaningful 99th percentile.

Today pan_steps runs pan_samples + 1 steps, currently 61 + 1. It drops the first as warm-up. For each step it records the whole step time and, alternately, one engine_run of the same rectangle on the UI thread. main prints the medians and the 99th percentiles of both series side by side. The engine's run inside the render's job sits in the step figure, and its own noise is as large as what I want to see. The difference between the two series therefore shows how two resizes vary, not what the lane adds. With 60 kept samples, the 0.99 percentile is practically the maximum.

The clean measure is the step minus the engine's run inside that same job. I need the start and end of that run as seen on the worker thread. One option is to put timing into the lane or the job code, but that adds benchmark code to the product. Another is to subtract the reference run, but that is the noisy comparison I am trying to get away from. The render already takes its ICallbackHandler from the engine_context. So I can wrap that handler in a forwarding one, run_stamps, that notes the time at the run's first progress report (0) and its last (100). This depends on the engine reporting once before its first band and once after its last. I state that dependency in a comment. The wrapper stamps the start after forwarding the 0 report and the end before forwarding the 100 report, so our handler's own work on those reports counts as overhead, not as engine time. Everything else passes through unchanged.

The wrapper is a small COM object. AddRef is relaxed, Release is acq_rel and deletes at zero, and QueryInterface answers IUnknown and ICallbackHandler. The stamps are atomics of steady_clock::rep, stored with release on the worker and read with acquire in last_run_ms on the UI thread. I read them only after pump_until has seen the done callback, which comes after the run has ended. with_run_stamps swaps the handler in the context and passes back a borrowed pointer. I still need to check that com_ptr built from a raw pointer adopts the initial reference instead of adding one, or the wrapper leaks. In bench_world, the stamps member has to be declared before engine so that its default initialiser runs first and the assignment inside engine's initialiser is not overwritten.

If the engine ever skipped the 0 or 100 report, last_run_ms would return the previous run's span or a difference involving zero, and the overhead would be wrong. That is another reason to print the job's run next to the reference run: the two should be comparable, and a mismatch would show up.

pan_steps now returns three series: overhead, job_run and reference. main prints a line with the sample count and the median and p99 of both engine runs. It then prints the overhead median and p99, each set against the resize-and-convert median. The target is one resize, not its tail. I raise pan_samples to 301, so 300 kept samples put the 99th percentile at the fourth-slowest step. I also rewrite the header comment for (a) to match.

To check the result, I run the benchmark and confirm three things. Every overhead value should be non-negative. The job's run median should sit near the reference median. The overhead should be a small fraction of one resize. Part (b) keeps using reference_median from the reference series, as before.